The command-line tool prints all of its text in English only: the usage/help screen, and the "unknown command" and "Try 'rse-cli --help'" messages. The desktop editor is gaining support for other languages, and the CLI needs to keep up. It should speak the user's environment language wherever a translation exists, and fall back to English where none does. Users who run the tool from scripts or terminals should see the same localized product title and wording as in the GUI, so the two do not drift apart.

Right now `main` builds its usage text and error messages with `QStringLiteral`, so nothing in the CLI can be picked up by translation tooling. The product name is passed as a raw `QLatin1String(rse::kProductTitle)`. The GUI side is moving to `tr()` in its dialogs and to `ProductTitle()` for the title, with a shared translations header. The CLI should go the same way so the help banner shows the same translated title.

There is no QObject in this file, so `tr()` is not available as a member. I'll wrap the strings in `Cli::tr(...)` instead, which gives them a translation context named Cli. I'm assuming `Cli` comes from the translations header; if it doesn't, it needs adding there, and I need to check that. I also need to install the translators on the `QCoreApplication` right after the name and version are set. Passing an empty language string should mean "use the environment's locale", because the CLI has no settings menu for choosing a language. Translating only needs a working Qt translator and so doesn't depend on a GUI. The `%1`/`%2` placeholders stay inside the translated strings, so translators can reorder them.

The per-command usage pieces (`FileCommandsUsage` and the others) and `PrintError` callers in those modules probably need the same treatment. I'll look at them, though this file only covers the outer text. A test should check two things. With no translation loaded, `Usage()` and the unknown-command output stay exactly the same as before. With a test translator for the Cli context installed, those strings change while the command names stay untouched.